Marking a record with a right double-click or Ctrl+Enter only handles one-row and two-row records. On a longer record, clicking its first or last row marks just two rows, not the whole record. The whole record should be marked or unmarked from either end row.

In markRecord I work out whether the clicked row has a border above it (it is the first row, or borderBelow on row - 1) and a border below it (row >= last, or borderBelow on the row itself). A row with a border on only one side is treated as one end of a two-row record. The range then becomes row..row+1 or row-1..row. That is fine for two-row records. For a three-row or longer record it picks up only part of the record, which leaves the mark inconsistent.

The fix is to walk outward instead of stepping one row. From the first row, I advance r2 while r2 < last and no border is below r2. From the last row, I move r1 back while r1 > first and no border is below r1 - 1. This uses the same borderBelow test, so record boundaries agree with the above/below checks. A two-row record still comes out as two rows. A middle row, with no border on either side, still returns false. The first and last bounds stop the walk at the sheet edge. I also update the header comment to say that longer records are marked whole from their first or last row.

Tests should cover these cases:
- a three- or four-row record clicked on its first row and on its last row, checking that every row is marked
- the two-row case, unchanged
- a middle row, which gets no mark
- a record that touches the first or last data row